The test helpers carry three separate hand-written message-pump loops that have drifted apart. Two sleep in 5 ms steps, one blocks on a message wait, and they time themselves differently. Tests should pump messages for a given time through one shared routine so they behave alike and the loop is fixed in one place.

Today this header's Pump spins on PeekMessageW, translating and dispatching, then sleeps 5 ms until a steady_clock deadline passes. The shadow test window's PumpMessages does the same against GetTickCount. The UI test support's PumpMessages instead waits with MsgWaitForMultipleObjects for the remaining time, so it wakes as soon as input arrives. All three mean the same thing, "dispatch messages for about N milliseconds", and timers only fire if real time passes. The copies differ in clock and in wake-up latency, which makes timing-sensitive tests inconsistent.

I'll move the loop into a shared pump_win.h exposing test::PumpFor. Each existing entry point (Pump here, and both PumpMessages) becomes a one-line forwarder, so callers keep their names. PumpUntil stays as it is for now, but it should probably get a look to see whether it ought to reuse the shared loop too. The shared loop has to dispatch at least once even when ms is zero or negative, handle GetTickCount wraparound or use a monotonic clock, and not return early. A test should check that a timer set shorter than the pump duration gets dispatched.